Copying metadata onto a file on ramfs, vfat, or many FUSE and network mounts fails outright, even when the source has no extended attributes or ACL at all. These file systems answer "not supported" to every attribute and ACL call. Their items simply have none, so the copy should carry the mode and timestamps and succeed. When the source really does have attributes or an extended ACL that the destination cannot hold, the copy must still fail rather than drop them silently. Separately, a source marked compressed (chattr +c) on btrfs or ext4 should copy and verify cleanly.

Today the attribute listing wrappers, attributeListSize and listAttributes, pass whatever flistxattr reports straight up through sizeResult. extendedAccessAcl likewise returns errno whenever acl_extended_fd fails. On a file system like ramfs, every one of these calls fails with EOPNOTSUPP. So merely reading the source's or the destination's attribute list aborts the copy, though there is nothing to copy. The failure comes from treating "this file system has no attributes" as an error rather than as an empty answer.

The fix belongs on the read side only. When listing attributes hits EOPNOTSUPP, I report an empty list with size zero, exactly as for an item that has none. When acl_extended_fd hits EOPNOTSUPP, I report no extended ACL. Writes stay as they are: if the source carries a user attribute or an extended ACL entry and the destination refuses to store it, that refusal still surfaces as a failure. I could also swallow EOPNOTSUPP on writes, or probe the file system type up front and skip attribute handling. But the first quietly loses metadata, and the second needs a list of file system names that will never be complete. Easing only the reads keeps the rule "nothing of the source is ever dropped" intact without special-casing any file system.

The cases to cover are these. A source on ramfs copied to ramfs: both lists come back empty, and the copy should succeed with the mode and access and modification times matching. A source on a real disk with no attributes, copied onto ramfs, should also succeed. The same disk source with a user.kept attribute should fail. So should one with only an extra ACL entry such as u:1:r. The copy reports EOPNOTSUPP as 45, the macOS value, so that is the status the test expects. I want the timestamps set to a half-second value, so that sub-second precision is part of the comparison, which I do through stat's %f %x %y output.

The compressed-flag case is related but distinct. The compression flag describes storage, not metadata the copy owns. On btrfs it is also exposed as a btrfs.compression attribute, which the attribute path will carry over. On ext4 it is only a bare flag that nothing copies. It is worth checking that verification afterwards does not trip over either, and that the copy still succeeds with mode and times equal. Whether that already holds today needs a look, but a parameterized test over btrfs and ext4 pins it down either way.

For the tests I need real mounts. I plan a small helper that creates a temporary folder and mounts the given arguments onto it through std::system, which means including cstdlib. It remembers whether the mount succeeded and unmounts in its destructor. Everything skips unless running as root and the mount works. For btrfs and ext4 I truncate a 128M image, run mkfs tolerating failure, and mount it with -o loop, skipping if that cannot be done. The test asserts via lsattr that the c flag really is set before copying, so a silent chattr failure cannot make it pass vacuously.

Beyond the two read wrappers and the ACL check, I should look for any other place in the copy that lists or queries attributes on the destination. Each of those needs the same easing, while every setter keeps its error.